The output tests split closely related checks into separate slots, each building its own test environment: the profile-file layout check and the browser-list check stand apart. They should be one test covering the browser list and its file, checking the same things with one setup.

Today profileFilesKeepTheirLayout builds a TestEnvironment and writes several sections into Browsers.txt through ProfileFile::WriteString. It then checks that sectionNames(), from the third entry on, come back in the order they were written. theBrowserList builds a second, fresh TestEnvironment, makes DesktopApplications from it, and registers a webby.desktop entry. Both slots are about browsers and the file they live in, so I am folding them into one slot, theBrowserListAndItsFile. The browser-list part continues in the environment the layout check already set up instead of starting its own. I am doing the same kind of merge in the startup and metafile tests.

The slot declaration in the class changes to match. The merged test should keep every assertion both old slots made. One thing needs a look: the browser-list checks now run after Browsers.txt holds the written sections, where before they started from a clean environment. I need to confirm that nothing in the browser-list half reads that file in a way the leftover sections could upset. If it does, the test should make clear which state each half expects.